Opening an older-format worksheet loses things without telling the user, in two ways. A diagram axis whose stored range cannot be shown, such as a logarithmic range of less than a factor of two or a Max below its Min, makes the whole diagram reset to 1..10, and nothing says why. A picture whose stated size is smaller than its bytes, or that has no usable count, is cut short; its leftover bytes are skipped as unknown lines, and saving keeps the cut picture. The bad axis should be named and reset on its own. A picture whose size does not match its bytes should fail the load as damaged.

Today the older-format reader takes each axis's Min and Max as they are stored. When the diagram window takes the record over, an axis it cannot show makes all the axes reset to 1..10, so a single bad X range also wipes a good Y range like -1.5..1.5. The user gets no message. The XML side is getting the same treatment, with a helper that goes over both settings of a diagram and every X and Y slot, checks each with IsValidAxisRange, and writes a sentence such as "The range of the X axis of diagram 1 (logarithmic from 5 to 8) cannot be shown; the axis was set to 1 to 10". I want the older reader to report through that same path, so both formats word the message the same way.

ReadOldWorksheet needs a way to hand those sentences back. I will add an optional pointer to a vector of wide strings as its last argument, next to the existing optional ones. The open command can then put the sentences in its box, and tests can read them directly. I will not fold this into the log. The damaged-file messages already go to the log, and an axis range that cannot be shown is not damage: the load succeeds and the worksheet still opens. Resetting only the failing axis is the other half of the fix. The other first axis keeps what the file stored.

The test needs two cases. One is a logarithmic X axis from 5 to 8 next to a Y axis from -1.5 to 1.5. The other is a Y axis from 3 to -3 next to an X axis from -5 to 5. Each must give exactly one sentence, and that sentence must start with the expected wording. The named axis must become 1..10 and the other must keep its values exactly. The older format cannot read a number as small as 2E-306, so I use the factor-of-two rule to trigger the logarithmic case here.

The picture problem is a separate one. Picture_Data is followed by Picture_Size raw bytes. If the stated count is too small, the reader stops early and treats the rest of the picture as key lines. Those are unknown keys, so it skips them, and the picture ends up quietly truncated. If the count is negative, empty, or mixed with letters, I think the reader probably falls back to a default and does the same. I treat both as damage. After the stated bytes, the file must go on with a proper line of the format, or it is damaged with a reason saying the data "run on beyond" the size. A count that does not parse fails with "no count".

There are edge cases on both sides. I still accept blanks around the count (" 29 ") and the next key placed directly after the bytes with no line end. A lone line end after the stated bytes is not enough to accept the file: when a size of 4 is followed by "\n\x1a..." the load must still fail, because what comes next is not a key line. A size of 0 with bytes present also runs on beyond.

The damaged-file test should check, for each case, that the load returns false and that the log holds both "damaged" and the specific reason. Zoom must stay at the 123 it had before, since the rejected file's Zoom lines are 50 and 60. No picture may be added. The accepting loop must read back all 29 bytes unchanged and pick up Picture_XPos as 1, which proves the key after the bytes is parsed as a key.